The desktop never shows the new-project wizard. Asking for a new project behaves as if the user cancelled, so no project can be created from the desktop. The wizard should appear and start in sensible places. With no last project, the proposed location should be a default data folder in the user's home, falling back to the program folder, and that folder should only be created when the user moves past the page. The template chooser should start beside the current project and the profile chooser inside it. If copying a template's settings fails, the user should be told instead of silently keeping the old settings.

Today `NewProjectFlow::NewProject` fills the wizard start with a name from the clock and a location from `DefaultProjectLocation(state_.ProgramFolder())`. With no last project, that is the program folder, and the existing test pins exactly that. On the desktop side, `QtUserPrompts::RunNewProjectWizard` ignores its argument and returns nothing, so the flow always sees a cancel. The page checks, `CheckNewProjectPage` and the file-local `IsAllowedProjectName`, live in the flow's source and header, next to the flow itself.

To make the wizard real, the UI page needs to run those checks when it is left. I will move them into a page header of their own, so the dialog code can use them without depending on the whole flow. Their table-driven test goes with them. I am taking it out of this flow test file, and this file includes the new page header instead. The desktop prompt still has to answer cancelled when unattended, so that branch is added and only the attended path opens the navigation sheet.

The start record needs more than one location. I will add the optional data folder, to be created only when the user leaves the page with Next, so that opening and cancelling the wizard leaves nothing behind on disk. I will also add a template-chooser folder and a profile-chooser folder. When a project is open, the template chooser starts at the parent of the project folder and the profile chooser at the project folder. With nothing open, both start at the program folder. The location is then proposed from the program folder and the data folder together. If the home directory cannot be resolved and there is no data folder, the location has to fall back to the program folder. That is why the test compares against `DefaultDataFolder().value_or(program_)` rather than a fixed path.

Copying from a template has a related weakness. `CopySettingsFromTemplate` ignores the result of copying the `.ini`, then reads whatever sits at the settings path. An empty or missing file there would leave the previous project's settings in force without any sign. I will check for `CopyResult::Copied`, show a bilingual error naming the file, and return false before reading.

In the flow test, the first wizard start with no project open should have the fallback location plus both chooser folders set to `program_`. After the first project is created, the second start should have location and template folder set to `data_` and the profile folder set to the project `folder`. The duplicate-name refusal message should still be pinned. The page-check cases need to keep passing wherever they end up. The settings-copy failure deserves its own case, which I still need to look into in the copy-branch fixture.